Decoding large images is slow on virtual machines. The pixel buffer is allocated with the ordinary heap. The pages are never pre-written, but each 4 KiB page is still faulted in as a decoder first touches it, and on a VM every fault costs microseconds, more than decoding the pixels on that page. For buffers up to 1 GiB this overhead dominates. Large pixel buffers should be backed by memory that faults in far fewer, larger pages. Contents must stay unwritten until the decoder writes them. Allocation failure must still surface as std::bad_alloc.

Today PixelBuffer holds a std::unique_ptr<std::uint32_t[]> made with make_unique_for_overwrite. That avoids a useless first pass, but it still leaves the buffer on the heap with default 4 KiB pages. Decoders write every pixel anyway, so the cost I want to cut is the page faults, and the heap gives me no say in page size. I mean to map memory for each buffer alone and ask for huge pages on large ones. A separate mapping also hands the memory straight back on release instead of leaving it to the allocator. A custom allocator or a pool that the surrounding code might suggest would still sit on normal pages, so they don't help.

The buffer becomes a unique_ptr<std::uint32_t, PixelMappingRelease>. The deleter stores the mapping's base and length, because unmapping needs both and the pixel pointer plus count may not match a rounded-up mapping. Because the pointer type is no longer an array, operator[] goes through values.get(). The constructor moves out of line and throws std::bad_alloc when mapping fails, so callers that catch bad_alloc keep working. Open questions: huge pages may be unavailable, so that request has to fall back to normal pages rather than fail. A zero pixel count needs care, since a default-constructed buffer must keep a null data(). Tests should cover large and small sizes, zero, indexing and iteration over the full range, move and destruction without leaks, and bad_alloc on an impossible size.